`walkFolders` has grown long. The check that decides whether a linked folder still lies inside the walked tree is buried in it as a lambda that captures everything around it. That makes the walk hard to read, and the check cannot be tested or reasoned about on its own. I want that check pulled out into a self-contained piece of code in this file. The walk should get shorter and its state easier to follow. Behaviour must not change: links into the tree are still followed, and links out of it are still skipped.

Inside `walkFolders`, a lambda `insideTree(fd)` captures `topIdentity` by reference, and none of the rest of the local state. It opens the folder above `fd` with `native::openFolderAbove`, records the identity of `fd` itself, and then climbs one folder at a time. On each step it compares the identity with the previous one to detect the root, where the folder above is the folder itself. It stops once it finds `topIdentity`. It closes each handle as it moves up and closes the last one after the loop. The walk uses it in one place only: when `folder.link` is set, the opened folder is closed and skipped unless it is inside the tree.

The only thing the lambda takes from its surroundings is `topIdentity`. So I can move it to a function in an anonymous namespace above `walkFolders` that takes the top identity as a const reference, keeping the loop body unchanged, and change the one call to pass `topIdentity`. The lambda reads `topIdentity` when it is called, not when it is created. The function gets the same value at the same call, so nothing changes in meaning. I keep the anonymous namespace so the helper stays internal to this file, in the same spirit as the splitting of the sound-detection code elsewhere. I am not making it a generic public utility, because nothing else needs it yet.

The edge cases have to carry over unchanged. A root whose parent is itself must end the climb. A failed `folderIdentity` must end it as not inside. The final `closeFolder(at)` can receive -1 when the climb ran off the top, and I leave that call as it is. A test should pin down that a link to a folder within the tree is entered and a link to a folder outside it is skipped. Probably it should also cover a link that points at the top folder itself, since the climb starts from the folder above and so never compares the linked folder itself with the top.